URL encoding and decoding in ServiceSingeltons is called often, and each pass appends to a growing string byte by byte. Every append pays a capacity check, and the encoder's up-front reservation of one and a half times the input is too small for text that is mostly escapes, so the string regrows. Encoding and decoding should cost less per byte and never reallocate mid-loop. The output must stay exactly the same: which characters pass through, "+" for space, upper-case "%XX" escapes, the same decoder exceptions and messages, and UTF-8 decoding of the result.

Right now encodeURL converts the text to bytes in the given charset. It reserves bytes.size() plus half again, then push_backs one char for a byte that staysAsIs, "+" for a space, or three chars ("%" and two kHex digits) for anything else. decodeURL reserves text.size() and push_backs a space for "+", a byte built from two hexDigit values for "%", or the character unchanged. Every push_back checks capacity. In the encoder the reservation is not even an upper bound: input where more than a quarter of the bytes need escaping outgrows it.

Both functions have a hard bound on their output. The encoder writes at most three chars per input byte, and the decoder never writes more than one char per input char. So I'll size each string to that bound up front, write through a raw char pointer, and resize to next minus data() at the end. That drops the per-byte check entirely and matches the sized-buffer-plus-cut approach going into the Properties Utf8Builder alongside this. I'm not using a stack buffer or a separate vector, because the string we return is already the right container. The worst case costs three times the input in memory, but only briefly, and URL-sized input makes that cheap.

In decodeURL, the exceptions are thrown before anything is written for that escape, and the string is discarded on throw, so stopping partway through is harmless. The early "i + 2 >= text.size()" check and the message that names the bad digit stay as they are. Empty input gives a zero-sized string and zero-length output. Tests should cover input made entirely of bytes that need escaping (the case that used to regrow), mixed ASCII and multibyte characters, a space becoming "+", a round-trip through decodeURL, a trailing incomplete "%" escape, and an invalid hex digit. Each should check the exact output length and content.